The TColumnValue enumerators in TqvColumnItem are packed onto two wrapped lines. That is hard to scan and does not match the formatting used in the rest of the column and grid sources. Reformat the code to one consistent style without changing any behaviour, so that reviews and future edits stay readable.

The enum TColumnValue in the TqvColumnItem header lists its eleven values, cvColor through cvImeName, across two lines that break at an arbitrary point. The companion sources are being brought to the same formatter output: short getters joined onto one line, case labels with their return on the following line, and if/else bodies kept on the same line. The header should follow that style too, so I am putting one enumerator per line. Order stays exactly as it is, including the oddly named getcvFont. The underlying type uint8_t, the TSet<TColumnValue, 16> alias and the static constexpr aliases such as cvColor stay untouched.

Because this is whitespace only, the only real risk is an enumerator being accidentally reordered, dropped or renamed. That would shift the values that FAssignedValues relies on. A rebuild is not enough to check it, and I want to be sure the enumerator order and the existing tests for assigned-value tracking, such as width set by column resize, pass unchanged.